The list queries on the PulseAudio connection (sinks, sources, playbacks, clients) always wait the same fixed time. Callers with different needs cannot pick a shorter or longer wait. Recording code also has no shared way to get server-default buffering with a chosen delivery size. Callers should be able to set the wait per query, and recording streams should have one common buffering setup.

In the header, sinks(), sources(), playbacks() and clients() take no arguments, so every caller gets the connection's fixed wait. Each call goes through the ListQuery struct and the collect callback, and the bodies probably repeat the lock, the readiness and abort checks, and the finish call. I'll add a std::chrono::milliseconds timeout parameter that defaults to defaultTimeout, so existing callers compile unchanged. In the source file, the four bodies become thin calls to one listQuery template. It takes the pa_context_get_*_list start function, the converter and the timeout. It returns nullopt when the connection isn't ready, is aborted, the finish call fails or times out, or the callback reports eol < 0. The callback has to signal the main loop after each item, or finish won't wake up.

I'll also declare recordBufferAttributes(fragment, spec). It sets maxlength, tlength, prebuf and minreq to uint32_t(-1) so the server picks those, and sets fragsize to the fragment converted to bytes through the existing microseconds helper, which clamps negative durations to zero. Tests should check that fragsize matches pa_usec_to_bytes for a known spec, that the other fields are -1, and that a failed list query yields nullopt, not a partial list.